When the program runs as the earlier edition, its main window should look and behave like that edition's does, and today it does not. The window still carries the read-out frame for the edge jump and the pre-/post-edge fit deviations. It opens at the current size. Its "select full area" button has a translated label. The analyzer panel is squeezed to its minimum size. At startup the configured batch gets an extra ":end". A 2D analysis saves result images when it finishes and then re-selects the reference. The current edition's behaviour must stay exactly as it is.

Today Body always builds the current form. The constructor shrinks analyzer to its minimum with resize(1, 1). runStartupBatch hands startupBatch(configStore) to the dispatcher, and that list includes ":end" even when the settings hold no "batch" line. At the end of a scan, finishScan regenerates the result images, saves them, updates the display, emits 116 and then calls selectedNewRef. showXafsSpectrum writes dMut and the pre/post rms into DMut, SigmaPre and SigmaPost without any check. Each of these steps needs an earlier-edition variant, and none can change for the current edition, so every difference goes behind Edition::isEarlier().

For the form, I adjust the window right after setupUi in a private applyEarlierForm rather than keeping a second .ui file. The earlier form differs only in frame_16, the opening size 1011 x 1025 and the untranslated "Full" on SelAreaFull. I delete frame_16 rather than hide it. A hidden frame would leave six live widgets, three of which the code keeps quietly updating. Deleting it takes the widgets with it and leaves the grid cell empty. I then null DMut, SigmaPre, SigmaPost, label_24, SigmaPreLabel and label_26, so that any later use shows up as a null pointer instead of a dangling one. That makes the guard in showXafsSpectrum required: it writes the read-outs only when DMut exists, and the position and energy-shift fields stay unconditional. Any other place that touches those six pointers still needs a look, because one missed unguarded use would crash only in the earlier edition.

The startup batch moves into its own runEarlierStartupBatch. It reads the raw "batch" values from configStore, prints them on the debug log between two identical banners, and dispatches them unchanged, with no ":end". When there are no lines it still dispatches an empty list. How BatchDispatcher handles an empty list probably deserves a check, since nothing then ends the batch explicitly. The dispatcher itself also gets earlier-edition behaviour: it traces dispatches and echo lines and stops emitting batchExecEndSig.

In finishScan the earlier edition still regenerates the images, updates dispA, clears the analyzing state and emits 116. It skips saving and skips selectedNewRef, so the display keeps the map the regeneration left there and the 116 report is the last thing the step does. Since nothing is saved, the command executor passes an empty tag to start2DAnalysis in that edition. The constructor keeps the analyzer at its form size instead of shrinking it. In beginScan, when an LCF analysis is selected, the earlier edition logs "setup for LCF/MLCF" followed by the scan condition. For that, AnalyzeCond gets a toDebugText method that prints plain decimal integers in the Area/Bin/x/y/idx layout.

The remaining earlier-edition changes live in other files; apart from Analyzer2 opening at 325 x 229, they are debug traces: TIFF header parsing, ignored Live files, XAFS file loading and colour-bar commands. One trace runs the other way, and isCtrlCmd stops tracing in the earlier edition. None of these should affect behaviour.

Tests should pin down the following. In the earlier edition, frame_16 and the six read-out pointers are null, the window is 1011 x 1025, and SelAreaFull reads "Full". The startup dispatch receives exactly the configured lines with no ":end", including the empty case. finishScan writes no files and still emits 116. showXafsSpectrum runs without the read-outs. toDebugText gives the documented format for a known condition. In the current edition, the startup batch, saving, the selectedNewRef call and the analyzer shrink stay exactly as they are.